When initial segments are built for a tile, any allocation range that strays outside the tile memory window is refused on the spot, even a small one, such as 32 bytes starting just below the window. Misplaced segments should instead be built exactly as allocated, keeping their address and size, so that package validation reports them in the usual way. The early refusal should stay only for ranges too long for tile memory, which would otherwise be filled at enormous cost. Merged neighbouring ranges must still count as one length.

Today the initial-segment builder checks every allocation range against the tile memory window before filling it. That refuses a huge range like 0x100000 with size 0xF0000000, but it also refuses 0x4BFF0..0x4C010, which only starts a little below the window. Where a segment sits is really a question for validation, which probably already refuses a package whose segments fall outside tile memory. The image layout code in the package library also refuses a package that skipped validation. So the builder only needs to guard against the costly case: a range so long that filling it would be absurd.

I am narrowing the builder's check from "lies outside tile memory" to "longer than tile memory." The length is measured on the merged range, not on each allocation. Otherwise two adjacent allocations could each pass alone and together exceed the window. The existing message text, "allocation range … on tile 1 lies outside tile memory", can stay, since it still names the offending merged range. I still need to confirm exactly which bound the comparison uses. A 0x9C000-byte range at 0x40000 must pass, while a merged 0x40000..0xE0000 must fail.

The tests should pin down both sides. The huge range is still rejected, and two 0x50000 ranges at 0x40000 and 0x90000 are rejected as the merged 0x40000..0xe0000. Several misplaced but modest ranges must each build a single segment with the given address and memory size. Those are one starting below the window, one starting at 0xE8000, one long range starting at 0x40000, and one ending exactly at 0xE8000. The segment list is cleared between cases.